Completion's state (done_ and result_) is guarded only by convention. The compiler cannot tell when it is read or written without mutex_ held. The code should move to the project's annotated mutex so Clang's thread-safety analysis checks every access. This matches the other shared-state classes now being converted, so the rule is enforced by the compiler rather than by comments.

Completion today holds a std::mutex with a std::condition_variable. Complete, Done and Value take a lock_guard, and WaitFor takes a unique_lock and calls cv_.wait_for with a predicate that reads done_. Nothing ties done_ or result_ to mutex_, so a future accessor that forgets the lock would compile silently. I am switching to Mutex and Lock from the annotated mutex header, and marking done_ and result_ GUARDED_BY(mutex_). ProgramLink, the SIP thread's shared state, the relay workers and the picture cache are getting the same treatment.

Because Lock is not a std::unique_lock, the condition variable has to become std::condition_variable_any. The wait goes through lock.WaitFor, as it does in ProgramLink. The predicate lambda is analysed as a separate function, so it needs REQUIRES(mutex_) or the analysis will flag its read of done_. The mutex stays mutable, and so does cv_, because Done, WaitFor and Value are const. Behaviour should not change. WaitFor still returns true only when done_ became true within the timeout, and Value returns Result{} before completion. The real proof is a Clang build with thread-safety warnings turned on.